The rotation-law fit gives every velocity the same weight, even though positions now carry their own errors in L (and older .spots.csv files carry none). A velocity from two poorly measured positions counts as much as one from a long, well-measured track. The reduced chi2 is then only a residual variance, so it cannot show whether the claimed errors fit the data. I want an optional weighted fit. Each velocity's error should come from its positions' errors in L, with a sensible assumed error where none is given. The groups' own motion should be allowed for as an extra scatter, either given or fitted. The fit should report that scatter and a true reduced chi2.

Today the law's normal equations in Sums::Add build xtx, xty and yy with every velocity counting once. LawFit::chi2 is the plain sum of squared residuals, and chi2Reduced is the residual variance. A Velocity has no error of its own. DailyShifts and LinePerTrack record the span and the number of positions, but no error. The positions do now carry L_err_deg, including the averaged ones, so the information is available but unused.

For each velocity I need an error taken from its positions. A daily shift's error is the two positions' L errors added in quadrature, divided by dt. A track's error is the least-squares slope error for the mean position variance over the spread of its times. The robust slope is a little worse than that, and I accept the difference. Where a point has a non-finite L_err_deg, it takes assumedPosition_deg, which defaults to kAssumedPosition_deg (0.1 degree). Once each velocity carries an error, Sums::Add multiplies each product by the velocity's weight. With weight 1 the unweighted path stays as it is.

Weighting by 1/err² alone looks like the obvious choice, but it would be wrong here. A group's own motion easily exceeds the measurement error, so a fit weighted that way would trust short shifts far too much and give a reduced chi2 well above 1. Instead the weight is 1/(err² + scatter²). The scatter is either given through scatter_deg_day, or fitted when that option is below 0, so that the reduced chi2 comes to 1. The clipping loop in FitClipped still needs a look, because it has to use these weights, and clipping afterwards may move the reduced chi2 a little.

There are a few edge cases. When the claimed errors already exceed the real scatter, no non-negative scatter brings chi2 up to 1. The fitted scatter must then stop at 0, and the reduced chi2 stays below 1, which honestly signals errors that are too large. A given scatter is used exactly as given. Points with no error at all must fall back to the assumed error rather than producing NaN weights. The fit records weighted and scatter_deg_day so that the output says what was done.

The test builds synthetic tracks under a known law: 14.5 − 2.9 sin²b, 80 tracks at latitudes within ±35°, ten days apart by one day, with a fixed seed. Each track's rate is perturbed by an intrinsic draw, and each L by a position draw. Five cases cover the ground: the errors alone (fitted scatter near 0), no claimed error so the assumed one is used, an intrinsic motion of 0.3 deg/day (fitted scatter between 0.22 and 0.38), errors claimed too large (scatter exactly 0 and reduced chi2 below 0.5), and a given scatter of 0.25 that is reported unchanged.

In every case the coefficients must land near the law, with A within 0.1 and B within 0.8. Whenever the scatter is fitted and can be positive, the reduced chi2 must be within 0.2 of 1. The first daily shift's error must be exactly √2 times the per-position error, since dt is 1. That last check pins down both the quadrature rule and the fallback to the assumed error. I need <random> for the generator.